Parallel SETTING loops only use the "SweepThreads" workers in unwatched kora-batch runs. When a script runs in the desktop window, every solve in such a loop still runs serially on the run thread, so a long parameter sweep gets no benefit from the extra cores. The watched run should also solve these loops ahead on worker threads. What the user sees must not change: the same results to the last bit, the same messages, reports and boxes, and the same response to Stop. The window must also stay responsive and keep drawing while the loop runs.

Today ExecuteCommands hands a watched run one command at a time through ExecuteNext. Only unwatched runs loop over commands in rows bounded by kCommandRowMs. Solve in a watched run goes straight to the run thread. SolveFromSweep is only called on the unwatched path and returns a bool. Inside it, SweepPlan::Next blocks until the worker's solve for the next pass is done. That is acceptable in kora-batch, where nothing else needs the main thread. In the desktop it would freeze the window for as long as a worker takes.

So the blocking has to move off the main thread. I'll give Next a `wait` argument and a new Take::Pending result, returned when the next solve is not finished yet. SolveFromSweep then returns a four-way SweepStep (Stored, Pending, Serial, Stopped) instead of a bool. On Pending, the main thread only marks the solve as waiting and sets the SOLVING status. The script thread then waits through WaitForSweep and has the main thread take the outcome in ResumeSweep, which clears the flag and calls Solve again. The script thread's loop probably still needs wiring to check SweepPending, which I need to look at. The serial watched path becomes SolveOnRunThread, and it still handles any pass that comes back Serial.

Stop needs care. The workers read the same stopRequested_, so after a stop their solves are cut short. In a watched run, once the pass is ready and a stop has been requested, I drop the sweep and end the script as a stop between commands does: clear the status, NoteStoppedBetweenCommands, then FailCommand. The Pending check comes first, so the stop is only judged once the pass is actually available. Otherwise the existing rule still applies: a mismatch marks the loop serial, and a failed, declined or stopped outcome is repeated serially, so its report or question appears exactly as it would have. Fewer than two threads or no command yet gives Serial.

Per-command handoffs would waste most of the speedup, because each stored pass is cheap. I'll run a parallel loop's commands in rows in watched runs too, whenever sweep_ is set. The unwatched 50 ms row is too long for the desktop, though. The window draws between rows, often right after one, and drawing many curves takes tens of milliseconds. So the watched row limit is 5 ms. StoreSweepOutcome also sets the SOLVING status and then clears it, so the status sequence probably matches what a serial solve produces.

Other places have to change with this. The destructor must set stopRequested_ so that a script thread waiting on the workers gets released. It must also reset sweep_ and parallel_ explicitly, before the stop flag they read is destroyed with the other members. ScriptDone clears sweepPending_. The header comments need updating to say that the script thread now waits for workers and that the main thread never waits for them in watched runs. The unwatched path keeps the blocking Next and falls back to SolveHere for anything other than Stored.

For tests, the fixture should take a Way (Watched or Unwatched) instead of inferring it from the thread count. Watched on two workers must produce the same dump as serial watched, serial unwatched, and unwatched on three workers. A stop issued from another thread inside the nth WRITE should leave the same record and stoppedBetweenCommands flag as the serial run.